When this computer uploads a file twice in quick succession, the second upload is dispatched while the database row for the first is still waiting to be written. The upload then treats the version from before the first upload as the one it may replace, even though the server already holds the first upload's version, which this computer sent itself. Upload and delete should count a version this computer just transferred as seen until the row records it.

Right now `seenVersionForUpload` reads only the file's database row. If `backupStatus` says the file is not backed up, it returns nullopt. Otherwise it gathers restore status, recorded facts and the ref id and passes them to the row rule. Row updates are written behind, so between a transfer finishing and its row being saved the row still names the older version, or nothing at all for a file that is new here. A second upload or a delete in that gap therefore claims a version the server no longer holds. I want to keep, per path, what this computer's own finished upload or download left on the server. The reports to use are the same ones the run handlers record rows for: upload reports that are done with a full, incremental or sync-file mode, and download reports with full or incremental restore or sync-file mode. I call `keepFinishedVersion` in `operationDidReceiveData` just before handing the report to each run handler.

The lookup then returns the kept version ahead of the row's. That means the kept versions must always be consulted, even when the file is not backed up. The kept entry has to be accurate. If the local file changed size or vanished before the report arrives, or the report has no usable size, nothing should be kept, and an earlier kept finish for that path should be dropped. Once the row catches up, including its id, the kept entry goes and the row wins. A row written from a later edit's facts must not displace the kept entry. The tests should pin each of these cases, and check that other paths still read their rows.